The journal talks to the operating system directly: it opens, writes, truncates and syncs files, and makes, lists and syncs folders, all with raw POSIX calls inside the journal code. Because of this, the failure paths cannot be tested. A failed data sync, a failed truncate, a failed folder sync, or a file sitting where a folder should be cannot be brought about on demand, and nothing records which calls the journal made. I want the journal to be able to run against a file system that a test supplies, so tests can watch its calls and fail chosen ones. Normal runs should behave as they do now.

Today every file and folder operation is a system call made inside the journal. `TJournal::File` owns a raw descriptor. `Create` uses `open` with `O_EXCL`, then `fsync`s the folder. `Write` uses `pwrite` at `durable + written` and `ftruncate` when a cut is due. `Sync` calls `fdatasync`, and `CutBack` uses both `ftruncate` and `fdatasync`. `MakeFolders` calls `mkdir` on each prefix and then `stat`s the result. `FolderEntries` uses `opendir`/`readdir`. `TimeStem` calls `localtime_r`. `JournalFolder` reads `XDG_DATA_HOME` and `HOME`. The recovery logic is the subtle part: cut back to `durable` after a failed sync, set `cutDue` when a truncate fails, keep `folderSyncDue` until a folder sync succeeds. None of that can be exercised except by tricks like resource limits.

I'll put all of it behind a file-system interface that is handed to `TJournal`. The constructor gets a third parameter that defaults to the system implementation, so existing callers keep working, and the journal stores a reference to it. Each `File` holds the same reference and an opaque handle, with `noHandle` in place of -1. The handle calls return an errno value or 0, and writes report a size plus an error. I'm choosing an injected object over link-time substitution or wrapping the free functions. A test can then record calls per path and fail the next N calls of one kind without touching the real disk's behaviour for anything else. The platform-specific pieces move into a platform header: the home and XDG lookup, `localtime_r`, and the retry-on-EINTR loop. That also leaves the journal code free of POSIX types, so `durable` becomes `std::uint64_t` instead of `off_t`. The `JournalFolder` definition leaves this file; I still need to check where it lands and that its callers still find it.

`MakeFolders` needs care. It no longer calls `stat`, so the interface's `MakeFolder` has to tell "already a folder" apart from "something else is there". I'll treat a return of 0 as success, with `made` saying whether the folder is new, presumably including the case where it already exists as a folder. EEXIST would then mean a non-folder occupies the name. For an intermediate part I skip EEXIST, because the next `mkdir` will then fail with ENOTDIR and name that deeper part. This matches the old behaviour, where a file in the way of a parent surfaced at the next step. For the last part, EEXIST becomes ENOTDIR naming the folder itself, where the old `stat` check named the folder but returned the EEXIST that `mkdir` had left in `errno`.

`FolderEntries` still treats an unreadable folder as empty. That is fine because the exclusive create in `ClaimStem` never takes an existing name, and EEXIST just moves on to the next candidate. In `Write`, a zero-size transfer with no error must still count as EIO, as the old `n <= 0` branch did. `CutBack` still ignores the result of its sync.

The header needs to include the interface, and the constructor comment should say the file system must outlive the journal. The tests need a recording wrapper over the real implementation. It can note creates, writes with byte ranges, data syncs, truncates with lengths, folder creation and folder syncs, and fail a given call on a given path.

The tests should pin down these cases. A failed write leaves the file at its length before the call. A failed data sync truncates back to `durable` and rewrites everything from memory on the next sync. A failed truncate leaves `cutDue` set, so the next write truncates first. A failed folder sync after create is retried at the next sync until it succeeds. A file placed where a parent or the journal folder should be gives ENOTDIR naming the right path. An EEXIST on the claimed name moves to the next stem. Folders are made only once.